The main panel is drawn at one fixed size. On high-resolution or large screens it is hard to read, and users have no way to enlarge it. They want a View menu to scale the whole panel, fonts included, to 100, 150 or 200 percent, with steps up and down and a reset. The chosen size should be remembered in zel.conf between runs.

The main window header has File, Modem and Help menus. The panel is built in twips with fixed fonts, so it renders at one scale only. I am adding a mnuView pointer beside the other menus. I am also adding a fixed table of allowed levels, 100, 150 and 200, and an m_zoom member that starts at 100 with a zoom() getter, so tests can read the current level. Offering a closed set of levels avoids odd fractional sizes that would blur the twips-to-pixel layout. The slots are setZoom(percent) and stepZoom(step). A step of +1 or -1 moves one level, and 0 goes back to 100 %. Stepping should clamp at both ends, and the level should be saved to zel.conf, probably through QSettings.

The implementation file needs QActionGroup for exclusive checkable level items in the menu. It also needs std algorithms to find a level in the table. setZoom should probably snap or ignore values outside the table. I still need to look at how placeTwips and panelFont would scale everything again. Tests should check that stepZoom clamps at 100 and 200, that 0 resets to 100, and that the value persists and is restored on startup.